A TCP reply that arrives only in part is kept in the connection's buffer and completed from whatever bytes come next, even in a later attempt or transaction. If a server sends a short block, the next reply's header and data are read as the rest of it, and a request can end up with bytes from a different reply. I want a part that is still incomplete when the attempt's wait ends to leave the connection without framing, so every later transaction fails until the caller reconnects. A reply split across writes within one wait must still be read whole. The header comments should describe this, wrapped at the narrower line width the project now uses.

The header describes the TCP framing rules. A reply header carries no length, so the link cuts the stream by what each owed request should be answered with: the 22-byte header, plus the whole block of its opcode for a get. It says a part of a reply "waits in the connection's buffer for the rest, across attempts and transactions." That works only if every server always sends whole blocks. The same comment admits that a server sending part of a block cannot be framed, yet the buffering still acts as though the rest will come.

That is the flaw. Suppose a server sends a short block and then answers a later request. The bytes carried over get completed with the start of the next reply, and the link reads a header and data that came from two different answers. From inside the link, a short block looks exactly like a slow rest that has not arrived yet. The only signal available is the attempt's wait running out while a part is still incomplete. So I treat that moment like the other conditions that already break framing: an unknown opcode or mode, the peer's close, a receive error, or a request sent only in part. The connection is marked unframed, and every later transaction on it fails at once until the caller closes it and connects again.

I also considered keeping the part across attempts but not across transactions. That still misframes if the short block is followed by an answer within the same transaction's later attempts. It would also keep a hidden rule about which bytes carry over. Dropping only the stray part and resynchronising is not possible, because nothing in the stream marks where the next header begins. Failing the connection is the only choice that never hands a caller another reply's bytes. The cost is falling back to a reconnect, which callers already have to handle for the other framing faults.

The receive side still needs a look. Wherever the attempt's wait expires with an incomplete reply, it has to set the same unframed state the other faults use. A reply whose bytes arrive in several reads within one wait must still be assembled whole. The rest of the framing should stay as it is: owed requests of both gets and sets, matching to the oldest owed request of the same opcode and mode, and dropping the skipped ones. Only the rule for leftover parts changes. The comment should say a reply is read whole "within the attempt's wait" and should add the incomplete-part case to the list of framing faults.

For tests, the existing split-answer case sends its second write after a 20 ms pause in real time, while the link waits on the virtual clock. Now that a missing rest ends the connection instead of waiting in the buffer, that test needs the clock to allow enough grace for the real-time pause, otherwise the split case would fail. I also want a new case against a plain socket peer that sends a header and part of a block and then stops. The transaction must fail, a later transaction on the same connection must fail at once, and a fresh connection must work again. A small owner that closes the raw descriptor however the test exits keeps that test tidy.

The rest is rewrapping. The project's line width is narrower now, so the long comments and the ConfigQuery and ServerLogin declarations get wrapped to fit, along with the matching lines in the builders, the simulator and the tests. Their wording and signatures stay the same.